A few spots in the tray code and its test don't match the project's formatting style. These are the long caption list in the tray menu test, a `Show` call that wraps awkwardly, and a switch default split over two lines. They should be reformatted so the automatic formatter leaves them alone. Behaviour must not change.

The test that checks the tray menu captions builds its expected list `shown` on two packed lines. The formatter wants it laid out one entry per line, since the initializer no longer fits on one line. Elsewhere, the call that sets `FTrayShown` aligns its arguments under the opening parenthesis and wraps inside the `TrayToolTip` call. It reads better broken right after `Show(`, with the icon and the whole tooltip expression together on one indented line and `TrayPopupMenu` on the next. In `TDesktopTrayIcon::Show`, the empty `default:` case folds onto one line as `default: break;`.

This is layout only, so the captions stay the same strings in the same order. That includes the separators and the deliberate padding inside "Add a Reminder..." and "Reminders...", which I must not touch. The tooltip text, the log message and the switch behaviour are also untouched. The existing test keeps pinning the captions before and after `TrayPopupMenuPopup()`, and running it plus a formatter check should show no further diffs.